The sources do not follow one layout. Function bodies open their brace on the same line as the signature, trailing comments are padded differently from file to file, and statements that would fit in the wider line width we now use are still wrapped as if the limit were narrower. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone reformats. I want the command handlers, the simulator and the tests to share one consistent style, applied everywhere at once, with no change at all to what the code does.

The handlers in this file, including Receive, StartWrite, WriteData, ReadData, GetValue, ChangeValue, the record commands, EndTransaction and RegisterDataCommands, put the opening brace of a free function on the signature line. The neighbouring file-creation code (DirectoryForChange, ParseHeader, CreateDataFile and the rest), the simulator helpers and the test fixture do the same. The style I want puts a free function's brace on its own line. It also lets statements run up to the wider line length before wrapping. Short case labels may sit on one line, and aligned trailing comments keep a single space, rather than two, after the longest line of code.

The cause is layout drift, not logic. The formatter's rules probably need a look so that they encode these choices. Once they do, the cleanest route is to reformat every affected source in one pass. Hand-editing only the lines I happen to touch is the alternative, and it would leave mixed styles behind and keep producing whitespace noise in later work. Writing the rules down and running the formatter over everything makes the result repeatable.

In this file the concrete effects are as follows. The CheckFileAccess call in GetValue fits on one line once the limit is wider. The Credit and Debit cases in ChangeValue collapse to single lines, while the LimitedCredit case keeps its multi-line body because it has several statements. The comments on IncomingWrite's expected and msg fields lose one space of padding. The two lambda registrations for kCommitTransaction and kAbortTransaction join their first line but keep the lambda body indented under it, which is what the formatter produces for a braced initializer holding a lambda.

Some edge cases are worth a check. Functions defined inside a class body, such as HostMode and Plain in the test fixture, stay on one line, so keeping short functions on one line must apply to inline members and not to free functions. A one-line free function like Append in the simulator has to expand, because short free functions are no longer kept on one line. SetUp and the other member functions with longer bodies get their brace on a new line too. The switch in CommandName already puts short cases on one line, and that keeps working under the new rule.

Nothing else should change. No tokens move, no conditions or values differ, and the command table still maps the same codes to the same handlers with the same protection levels. I need to make sure the formatter does not reorder includes or touch string literals in a way that would alter behaviour. Any other sources that share these rules but are not among the files I reformat probably need the same pass, so the tree ends up uniform.

For verification, the full existing test suite, including the data-file round trips, the value operations and the transaction tests, should build and pass unmodified, since the behaviour is identical. A formatting check run against the whole tree should report no differences afterwards. That pins the layout in place so that later changes are held to the same style.